Hands whose play record stops before all 52 cards, such as a claim, get no tricks, score or IMPs against par in the analysis, even when the board's Result tag says how many tricks declarer took. Boards are also starting to come from hand records as well as game records. Both kinds should read their contract, auction and play in exactly the same way, with the same error messages. When play stops early, the result given in the record should be used if it fits the tricks actually played. The user also needs a short, readable description of where the play ends.

Today `RecordFromPbn` and `AuctionFromPbn` each parse their section by hand. The anonymous `ParseContract` turns text like "3NT" or "6HX" into level, strain and doubling. The play loop splits the words, skips "*", maps each cell to a seat counted from the opening leader, and rebuilds each trick from its leader with `TrickWinnerOf`. It stops at the first missing card. The auction loop strips note references, glyphs and "!"/"?" marks, then expands "AP" into the passes that close the auction. Nothing reads `b.result`, so a record that stops mid-play cannot tell the analysis what happened.

Boards now also arrive from hand records, read into the same board structure, so this parsing cannot stay private to one caller. I am moving contract, play and auction reading into the shared board-sections code and calling it from here. The other way would be a second copy in the hand-record reader, and then the two readers would drift apart on messages and edge cases. `TrickWinnerOf` leaves the analysis file and `PbnCall` becomes a wrapper over `AuctionCallText`, so the helpers probably carry the trick-winner logic and call text too. `AuctionFromPbn` becomes a thin loop that copies each recorded call. It returns the reader's message unchanged, so a partial auction still comes back with the calls read so far, as it did before.

The order of errors needs care. Before, a missing play record was reported before a missing contract. The play reader needs declarer and strain to order tricks, but those come from the contract. So I read the play once with declarer and strain 0, only to catch "no play record". Then I parse contract and declarer and read the play again for real. This only works if the helper returns "no play record" before it looks at the declarer. I still need to check that, and also that it keeps the old checks and texts: the play must start with the seat after declarer, and a bad card gives "unknown card … in trick N". I am also adding the missing cast of `toupper` to `char` before `SeatFromLetter`.

For the result, I parse `TrimBlanks(b.result)` with `ParseDecimal` and set `r.claimedTricks` only when the value lies from 0 to 13. Anything else leaves the field at its default, which `GiveResult` treats as "not given" because it tests `claimedTricks >= 0`. `GiveResult` then counts the tricks won in complete tricks only, and accepts the claim when it lies between that count and that count plus the tricks still open. Otherwise it sets `resultProblem`. A passed-out board still returns before any of this.

`PlayEndText` describes where the play stopped. With no cards it says "before the opening lead". On a trick boundary it says "after trick N". Otherwise it says "in trick N, after k card" or "cards", where N is the number of cards divided by four, rounded up. Whoever shows an early stop can then use the same wording.

Tests should cover several things. A board whose play stops early must pick up its Result tag. A Result outside 0 to 13, or one that does not fit the tricks played, must be ignored or reported. The error order must hold: a board with neither play nor contract still says "no play record". `PlayEndText` should be checked for 0, 4, 5 and 6 cards. The round trip through a saved hand record should give back the same auction calls, the same 52 play cells and the same contract, declarer and result as the game record of the same hand.